Turning the mouse wheel while dragging with the left button ends the drag. The wheel frame reports its event, but the drag state is lost, so the release that follows is probably not treated as the drag's drop and may be mistaken for a click. A wheel turn mid-drag should still deliver its wheel event, and the drag should carry on, so the release is a drop.

In `InputState::Update`, when `button` comes in as `kButtonWheelForward` or `kButtonWheelBackward`, the code sets `mouseEvent` to it and returns at once, leaving `button` as the wheel value. On the next frame `prevButton` is therefore the wheel and not `kButtonDragBegun` or `kButtonDragging`, so the switch on `prevButton` no longer knows a drag was running. I want the wheel to keep winning the frame's event, so scrolling still works mid-drag. I don't want to suppress it or rank the drag above it. The fix is narrower: when the previous state was a drag and the raw buttons show exactly the left one held (`(raw.buttons & 3) == 1`), I put `prevButton` back into `button` before returning.

That check leaves one edge open. If the wheel turns on the very frame the button is released, or the right button joins in, no drop is produced. So the scene's dispatch also has to end its own `dragging` whenever `button` is neither drag state, or the mouse would stay held by one window. The tests should pin down three things. A wheel turn in both directions during `kButtonDragging` keeps that state and still emits the wheel events, and later moves give `kMouseDrag` and the release gives `kMouseDrop`. A fresh press and release afterwards is an ordinary `kMouseLeftClick`. A wheel turn right after `kMouseDragBegun` keeps `kButtonDragBegun` and then moves on to `kButtonDragging`.